Account ids travel through the payment routes as strings. Every handler converts them to integers with std::stoll, and the ownership check compares against std::to_string of the stored id. This scatters parsing across call sites and makes it easy to mix up representations or to fail on a malformed id. The payment routes should take the caller's account id as an already-validated typed value and compare ownership on that value. The same should hold wherever else callers hand account ids around.

In the payments routes, caller->accountId() returns text today. The list handler, the create handler and the balance handler each call std::stoll on it to get the int64 they need. The ownership lookup behind the per-attempt routes goes the other direction and stringifies a->accountId so it can compare against the caller's text. Each of these conversions is a place where a bad id could throw or compare wrongly. Once accountId() returns a typed store::AccountId, the integer comes from .value(). For the ownership check I build an AccountId from the stored int64 and compare the two typed values, which avoids string formatting altogether.

I could keep the strings and add a helper that parses them. That would leave two representations alive, and the other modules would still convert by hand. Changing the type instead makes the compiler flag every call site. The orders, withdrawals, market notice sink, workers profile, seeding and the test helpers all need updating. Where a raw string still enters the system, such as a route parameter or a test fixture id, I use AccountId::parse, and in the route I treat an empty result as not found. Ledger calls that still take text get id->text(). Tests should pin a few things. An attempt owned by another account must still return 404 with 付款单不存在. Balance and list must resolve to the same numeric account as before. A non-numeric id in a route parameter must yield 404, not an exception.